When a request to the panel routes fails, the reply carries no reason. A body that is not JSON, a body without the `value` member, and a `value` that is null all produce the same bare failure. So a client, or whoever reads the logs, cannot tell a malformed body from a missing member. Other route groups are starting to say which member is missing and why a body was rejected. The panel routes (value reads, the boolean switch, simulated joints, the structure and switch files) should give the same detail, so that failed requests can be diagnosed.

Right now `valueText` returns a plain bool and treats a missing `value` the same as a null one. `readValue` combines that with the bool from `parseRequestBody` and turns any false into `RouteResult::failed()` with no reason. The other handlers here do the same thing: the switch-style route, the simulated-joint writer and the structure/switch file writer each turn a failed body parse into a bare failure. The switch route also does this for a missing `value`. Only the "not true or false" case in the switch route carries a message today. The reason is lost at the point where these results get collapsed, so nothing further up can recover it.

The parse helper now reports a `RouteResult`, so the clean fix is to return that result unchanged wherever it is not ok. I won't rebuild a new failure on the spot. That way whatever reason the parse gives reaches the client. I'll change `valueText` to return a `RouteResult` as well, which lets `readValue` simply return it. A missing `value` goes through the shared helper that names a missing member on the document, the same way the motion, teach and conveyor routes report it. A null `value` stays a failure without a reason, because the member is present and the shared helper would misdescribe it. I could have kept the bool and added an out-parameter for the reason, as the jog code once did with its `failed` flag. But that is the pattern being moved away from, and it clutters every call site.

Some behaviour should stay as it is. A `value` that is neither a string nor a bool still clears the output and counts as ok. The switch route keeps its existing message for a non-bool value. In the file writer, the `DATA_LOG` error line still fires before the parse failure is returned, and a failure from `JsonUtil::writeJsonFile` stays a bare failure, because it is not a request problem. Refused non-POST requests still get `kRefusedReply`.

Tests should cover these cases for `readValue` and the switch route:
- A POST whose body is not JSON returns the same failure reason the parse helper produces.
- A POST with valid JSON but no `value` member fails with a reason that names `value`.
- In `readValue`, a `value` of null fails without a reason.
- In `readValue`, a `value` of true still gives "true", and a string is copied through.

For the simulated-joint and structure/switch file routes, one test each should check that a malformed body now carries the parse reason, not an empty failure.